When the user parks off every stand at the park airport and then reloads the flight or stops the simulator, the park airport's old reserved stand stays in the park airports list. It should be cleared, so a stand the user has left is not kept as reserved.

Today lf_rememberUserStand returns early when the on-ground value is invalid or the ground speed is above 2 knots. Otherwise it asks gf_userStandOnSnapshot for the stand under the user. If that name is empty, it returns without a request, so gf_requestReservedStand is never called and the stale stand survives. lf_storeReservedStand would drop an empty name anyway, because it returns on standName.empty().

I want the empty name to go through as "no stand" and clear the first entry's stand. So lf_rememberUserStand passes gf_userStandOnSnapshot's result straight to gf_requestReservedStand. The empty-name guard in lf_storeReservedStand goes, and its existing differ check still avoids a needless write. The other guards stay: on-ground invalid or moving faster than 2 knots still sends no request, so those cases do not clear anything. The header comments for lf_rememberUserStand, gf_requestReservedStand and lf_storeReservedStand need the new meaning. A test should check that standing still off every stand clears an earlier reserved stand and writes the file.